The command-line converter can only write readings with tone marks, in three layouts: plain, spaced and annotated. Users who want pinyin for a web page, or readings with tone numbers (hao3) or with no tones at all, have to post-process the output by hand, and that is awkward and easy to get wrong. The tool should offer an HTML ruby output, with the surrounding text escaped and line breaks kept. It should also offer tone numbers or no tones, each choosable on its own beside the layout. A dictionary file that cannot be converted in one pass should still work, and its extra memory cost should be stated in the help. Invalid input should still be reported per file without writing anything for it.

Today the tool takes a single `--style` value into a `TStyle` enum with three values, Plain, Spaced and Annotated, and hands it to a `TFileConverter`. Tones are always marks. Two things the users ask for, ruby HTML and other tone forms, do not fit one enum. Folding tones into the style names would multiply them, so I split the option. `TStyle` becomes a struct with a `layout` of type `TLayout` (Plain, Spaced, Annotated, Ruby) and a `tones` of type `TTones` (Marks, Numbers, None). `ParseArguments` fills each field from its own option: `--style` goes through `ParseLayout` and the new `--tones` through `ParseTones`. The option-name whitelist also has to admit `--tones`. Its error follows the existing pattern, "unknown tones '...' (marks, numbers or none)". The style error now lists ruby too. `TOptions::style` no longer carries an explicit `= TStyle::Spaced`, so I rely on the struct's defaults giving spaced and marks, as the help text says. I have to make sure those defaults are right in the Style header.

The conversion core is moving into a `text/` library: `BlockConverter`, `Dictionary`, `Style`, `OnePass`, `TextCodec`. That lets the tool stop including `QString`, `ModuleResource` and `AnsiText` directly. Dictionary loading shrinks a lot. The current `LoadDictionary` reads the resource itself. It also rejects UTF-8 dictionaries, control bytes before a zero byte, and files with no line starting with a double-byte key. I move those checks behind `TDictionary::WhyNotADictionaryFile`, which returns an empty string when the file is fine, and prefix its message with the file name as before. The built-in text comes from `TDictionary::BuiltInText()`. The function now returns a `TDictionary` instead of filling a struct that held a view into either the resource or a file copy. That removes the lifetime juggling of `TDictionaryText`.

`TBlockConverter` takes the dictionary, style, encoding and block size. It validates the whole input first, then rewinds and runs either the one pass or the walk. Its validation failures are thrown as `TConversionError`, not `TCliError`. Run's per-file loop therefore needs its own catch for `TConversionError` that reports the message and sets status 1, the same as a `TCliError`. The message already ends with "nothing written for this file". `TWriteError` is still rethrown, so a write failure stays fatal.

For ruby, the converter escapes text before conversion, tracking a CR across blocks so a CRLF split at a block edge gets one `<br>`. Escaping only touches ASCII bytes no dictionary key contains, so a character cut at a block end stays cut the same way. The help describes the ruby output, the tone forms (ü written v, neutral syllables with no digit), and the memory cost of the walk: about ten times the input size when the dictionary cannot be done in one pass.

Other code has to follow. The executable test and the bench refer to `TStyle` values as layouts and read the built-in text through `TDictionary`. `StyleName` in the test still only knows three layouts, which is fine for comparing against the window walk. The window has no ruby or tones, so those cannot be checked against it.

Tests should pin down several things. The usage errors for bad `--style` and `--tones` values should exit with 2. Ruby output should escape `& < > "` and put `<br>` before each line feed, including a CRLF across a block boundary at small `MORVANE_CONVERT_BLOCK_SIZE`. Numbers and none should give hao3/lv4/de and hao/lv. The existing plain, spaced and annotated results must still equal the window's walk. Invalid UTF-8 or GB18030 input should give status 1 with nothing written. A UTF-8 or binary `--dictionary` should still be refused with the file name in front.